Recovering a sparse file whose logical size is larger than its volume comes out truncated. The run copier caps the clusters it walks at the volume's cluster count, and it counts sparse runs toward that cap even though they occupy no disk space. So a large sparse file, such as a virtual disk or database file, is cut short and reported as reaching the end of the volume. Sparse stretches should be copied in full, while clusters that lie on disk stay bounded by the volume. The file as a whole should still be bounded by the largest file size NTFS allows.

In copyRuns, fileClusters counts every cluster walked so far, sparse or not. Each run's length is clamped to extent().clusterCount() minus that total, and any shortening sets cut to Cut::VolumeEnd. The comment says this outright: "sparse ones included". The cap does guard against a damaged size or damaged run lengths that would otherwise have us walk far past what the volume can hold. But a sparse run holds no clusters on disk, so a legitimately sparse file bigger than its volume hits the cap and loses its tail.

I'll keep two counters, fileClusters for runs on disk and sparseClusters for holes. The volume bound applies only to non-sparse runs, against fileClusters. Dropping the cap for sparse runs entirely would let a corrupt run list claim an absurd hole length, so I still need an outer bound. That is ntfs::kMaxFileClusters applied to the covered total, meaning both counters added together. The room is computed with a min so it never underflows once covered reaches the limit. A sparse run takes the smaller of its length and that room; an on-disk run takes the smaller of its length, the room and the volume remainder. Any shortening still sets Cut::VolumeEnd. After the readable-length adjustment for image end, the length is added to whichever counter matches the run.

I need to check that ntfs::kMaxFileClusters exists where this code can reach it, and confirm its value with whoever owns that header. Tests should cover three cases. First, a sparse file whose runs total more than the volume's clusters is copied in full with no cut. Second, on-disk runs are still cut at the volume's cluster count. Third, a run list whose holes exceed kMaxFileClusters is clamped and flagged as cut.